Some lines in the scenario test helper are too long and too dense to read. The `local` cleanup chains every substitution into one statement. The comment on the `link` command runs long. Reporting a file packs its existence check, size cutoff and hash fallback into one nested conditional that spans two lines. A scenario setup list elsewhere also wraps awkwardly. I want these spots reflowed so each reads plainly, stays within a normal line width, and is easy to change later. Every scenario's printed output must stay exactly the same, so no expected results need updating.

Today `local` runs one long chain. It replaces the native-separator form of `tmp()` with "$TMP", then the plain form, then `TAVRIN_BINARY_DIR` with "$BIN". After that it escapes newlines and masks timings as "(# s)". I can split off the "$BIN" substitution as its own statement on `t` without changing the order or the result, because each `replace` acts on the same string in sequence. The `link` comment just needs shorter wording that keeps its meaning: with no TARGET, the link points at the scenario's folder.

The file report is the harder part. It currently nests two ternaries: a missing file gives "(none)", text under 150 characters goes through `local` with "\r" escaped, and anything longer prints its size and the FNV-style hash. I want to compute the shown text first under a clear name, then pick between it and "(none)" based on `QFile::exists`. I read the condition carefully. The old code tested the negation and put "(none)" first, so flipping the branch order keeps the mapping exact. The 150 threshold and the hash text stay as they are. One difference is that `local` now runs even when the file is missing. For a missing file the slurped text is probably empty, so that extra work is harmless, but I should confirm that `slurp` tolerates a missing path. Mixing a `std::string` with a string literal in the final ternary converts to `std::string`, so the streamed output is unchanged.

The `Loaded` fixture's step list only gets rewrapped, and its steps stay in the same order. Since all of this is meant to change nothing, the existing scenario expectations are the test. They should still pass untouched, especially the cases that report a missing file, a short file containing "\r", and a file long enough to be summarised by size and hash.